The synthetic recording generator always puts a key frame at every second of video, so it cannot produce files whose key-frame spacing matches what real cameras write. I want to set the key-frame interval in pictures from the command line, and be able to produce sparse or dense key frames for testing. Each generated file must still begin with a key frame so it decodes on its own.

Today mmv-synth parses --size, --fps, --no-audio and the rest into SynthOptions. The video source ties the key-frame interval to fps. In ffmpeg mode it passes the rate as -g and -keyint_min, and in filler mode it marks picture i as a key frame when i % fps_ == 0. There is no way to ask for any other spacing. I'll add --keyint FRAMES to the argument parser next to --fps, read with parseInteger and bounded 1 to 100000, and describe it in synthUsageText. The usage text should say that the default is one key frame a second, that the parameter sets go before each key frame, and that each file starts with one.

Parsing alone is not enough. SynthOptions needs a keyInterval field whose default of 0 means one a second, so existing callers behave as before. VideoSource also has to know the file length. With an interval that does not divide the file's frames, a file could otherwise begin mid-interval and fail to decode alone. So key frames get forced at each file boundary, and the filler mode counts the interval from each file's start. Tests should check the parse bounds and confirm every file's first picture is a key frame when the interval is set.